Waveform and sequencer-destination values are stored in int fields, but the enums that name them are scoped. Every comparison or assignment against those fields needs a cast. The values should work directly as ints while names like sine, off and amp stay out of the global namespace.

Today VantleWaveform and VantleSeqDestination are enum class types with an int underlying type. The comment above the parameter snapshot says its values are written per block in the units the voices use, and the int fields hold these values. A scoped enum will not convert implicitly, so code that compares a field to VantleWaveform::pulse, or assigns one, needs a static_cast at each site. A plain unscoped enum fixes the conversion. But at global scope it would spread generic enumerators such as sine, off, amp, filter, width and ring, and those could easily clash with other names.

So I place both enums, unscoped, in a VantleEnums namespace and add global aliases with the old type names. Since C++11 an unscoped enumerator can still be named through its enum, so existing spellings like VantleWaveform::saw still compile. Existing casts also stay valid. One edge case is any overload or template that relies on these types being distinct from int, because implicit conversion can now change which overload is chosen. That still needs a look.

A test should pin down three things. An int field compares equal to VantleWaveform::pulse without a cast. The enumerator values are unchanged: pulse stays 3, and off stays 0 at the head of the destination list. The qualified names keep working through the aliases.